Every collected trip gets a row label with its date and departure time, and today that label is probably stored as text in every row. Runs with many trips then spend memory on strings that are often never read. The trip-row labels should take little space, and each cell must still read exactly the same text as before, in both time formats.

The trip grid's row label comes from WriteTripRowLabel, which writes a date and a departure into a fixed buffer of TRIP_ROW_LABEL_SIZE bytes. TextTable already lets a block of numbers stand in for its cells until they are read. I'll add a similar kind of column for labels: each row keeps a few int32 values, and a writer turns them into text when the cell is read. For trips, MakeTripRowLabels keeps {date, departure} per row and passes them to WriteTripRowLabel along with the time format. A static_assert ties TRIP_ROW_LABEL_SIZE to the label buffer size. Building strings in the callback would have been simpler, but it is the memory cost I am trying to avoid.

The table also has to handle the column being cut, rows being cut, cells being written or reordered, and numbers shown over the labels. In each case except the cuts, which forget the labels cut off, the labels' texts must be written out first. The test needs to show that the cell text equals TripRowLabel for every date and departure, in both formats. That includes odd inputs: zero, negatives, dates with too many digits, times past 24 hours, and times of 100 hours or more.